The throughput benchmark's drain helpers name their data members with bare names: the frame counter, pixmap counter, last-output timestamp, the wrapped Processing object, the ring pointer, the assembler and the frame buffer. Elsewhere in the project, members now carry the m_ prefix, including Processing's own fields and the structs used by the live and replay tests. The benchmark should follow the same convention, so that members are easy to tell apart from locals and the test code reads the same as the rest of the codebase. Its behaviour and measurements must stay exactly as they are.

The benchmark defines a Drain base with a frameOut() helper and three atomics: out, pixmaps and lastOut. Two drains derive from it. ProcessingDrain wraps a real Processing and counts sigProcessOK and sigUpdatePixmap through direct-connected lambdas. BareDrain is a WhileThread that pops packets from the ring, feeds them to a FrameAssembler, takes each complete frame into a heap buffer and calls frameOut(). runAt then reads those counters and the last-output time to fill in a Run.

None of this is broken. The issue is naming. The Processing implementation and the live and replay test helpers (LivePath, Replayer) are moving to m_-prefixed members, so this file is now the odd one out. The names also cause real confusion here. runAt has a local reference called out bound to drain->out, and BareDrain's constructor parameter ring has the same name as the member it initialises. A prefix removes both ambiguities.

I am renaming the members rather than the locals, because the convention applies to members. The local out in runAt stays as it is and just binds to drain->m_out. In BareDrain, the initialiser m_ring(ring) becomes unambiguous, and the parameter can keep its name.

The Run struct's fields (rate, lag, framesIn, framesOut, pixmaps, lost) are probably left alone for now. Run looks like a plain result record read by reporting code, and I should check the project's rule before touching it. This pass covers the Drain hierarchy only.

Everything that refers to the renamed members has to follow. That means frameOut's increments, the pixmap lambda, the connect calls that use &m_processing as both sender and context, start/stop forwarding, BareDrain's pop/addPacket/takeFrame loop, and runAt's reads of m_lastOut and m_pixmaps. The local packet and head variables inside BareDrain's loop stay unprefixed, since they are not members.

Member declaration order has to stay the same: ring, assembler, frame in BareDrain, and processing as ProcessingDrain's only member. Otherwise initialisation order and the constructor initialiser lists would no longer match. The lambdas capture this, so renaming the members cannot change what they capture. The DrainMaker signature and the unique_ptr<Drain> ownership in runAt are unchanged.

No new test is needed, because behaviour is identical. The check is that the benchmark still compiles against the renamed Processing and still reports the same fields. I also need to confirm that nothing else in the project reaches into Drain's members by their old names.